When a destination stops responding and a single file is left uncopied, the history log only says "... and 1 more not copied to <destination> at …". That line never says which file was missed. The log should name the file and its full destination path so users can tell exactly what is missing.

Today, when a run is stopped because a destination did not respond, the history log puts the leftover files into one summary line, "... and 1 more not copied to <destination> at <time>: the destination did not respond". That shape makes sense for many files. With only one file it is worse than writing the ordinary per-file entry, because it hides the one name the user needs. I want the single-file case to read like the other entries: the source, then " file was not copied to ", then the destination joined with the file name (for example destination + "/a.txt"), then the timestamp and the reason. Whether the "... and N more" summary should stay for larger counts still needs a look in the log-writing code. I probably keep it there and change only the count-of-one case.

In this test the log must still contain exactly one line. Since the timestamp is known here, the check should pin the whole tail: destination/a.txt, "1 Sep 2021 10:15:00", and the reason. The other test, which stops on a stuck destination with photo.jpg, must also expect the named "not copied to <stuck>/photo.jpg at" entry, next to the "file was copied" line for the other destination.